When the calculator writes a new text into its display, such as a result or a cleared field, the field reports it to assistive technology as if the user had deleted and typed text. Whether a screen reader then speaks the result depends on its own guess, so users hear it twice or not at all. The app currently works around this by guessing from the Qt version. Every action should be heard exactly once: the user's own typing echoed by the screen reader, and the program's writes announced by the window. A click elsewhere should also not make the screen reader read the display's line.

Today `TextField::textChanged` raises a `QAccessibleTextUpdateEvent` for every change, including a whole new text set by the program. `cursorMoved` always raises a text cursor event. A screen reader takes the update for typing and decides by itself whether to speak it. That is why `ActionAnnouncer` carries `screenReaderReadsFocusedResult`, a Qt-version constant that guesses whether a focused result is read. Guessing per version is fragile. I prefer that the program's writes never reach the screen reader as typed text. So for a change of kind `Set` I skip the update event, and the announcer becomes the only source of those writes. The announcer then stays silent only for the echo of typing in the focused display when the action computes no result. That lets me drop the constant and the constructor parameter.

The cursor event is the edge case. If a set moves the insertion point in an unfocused field, a screen reader that still thinks that field is focused would read its line on a click elsewhere. So I remember the set in `textSet_` and clear it with `std::exchange` on the next cursor move. Only a focused field reports that move. Every other cursor move keeps its event. I still need to check that a set always leads to `cursorMoved`. If it does not, the flag stays set until some later move. The tests should pin down several things: typed digits heard as "typed N", Enter results announced once, repeated Enter, MC after typing, and the final display text.